The profile tests fork child processes in several ad-hoc ways. One local helper runs a function in a child and asserts on how it ended, while other tests call fork, waitpid and _exit by hand. Each site handles fork failure, exceptions, the child's exit and the parent's wait differently, and some cases are not handled at all. I want one shared, well-behaved way to run code in a child process and learn how it ended, whether by a normal exit or a signal. That keeps these concurrency and crash tests honest and easy to read, and lets other test files reuse it.

Today the file has a local InChild helper. It forks, runs the given function in the child, turns any exception into _exit(1), otherwise calls _exit(0), and in the parent asserts WIFEXITED with status 0. Two other places skip the helper. WriteAsReader calls fork and checks only for child == 0, so a failed fork returning -1 falls into the parent branch and ends in waitpid(-1, ...). KillDuringMovesLeavesEveryItemInOneFolder also forks by hand. Its child block has no _exit of its own, so if that body ever finishes, the child runs on into the parent's half of the test. The parent then decodes the status itself with WIFSIGNALED.

So the problem is duplication with uneven care, not one bug. Each fork site has to remember the same things: check that fork worked, never let the child return into gtest's control flow, leave with _exit so atexit handlers and gtest teardown do not run twice, and decode the wait status. InChild also asserts inside a void helper, which only returns from the helper, and it fixes its verdict in one form. I would rather move this into testkit, which probably suits it best, as two pieces. testkit::RunInChild runs a callable and returns an int status. testkit::ForkedChild owns a running child and exposes Pid() and Wait(), for tests that must talk to the child over a pipe or kill it while it runs. The child body becomes a lambda, so the helper owns the _exit and the fall-through goes away.

For the status I would flatten everything to one int, the shell way: a normal exit gives its exit code, and death by signal n gives 128 + n. Callers then write EXPECT_EQ(RunInChild(...), 0) or ASSERT_EQ(child.Wait(), 128 + SIGKILL) and need no W* macros, so this file can drop sys/wait.h. It still needs signal.h for kill and SIGKILL. Returning the code is better than keeping an assert inside the helper because each caller picks EXPECT or ASSERT and the failure points at the test line. The two writer lambdas in ReadsSeeEveryWriterAtOnce and PositionalReadsFollowEveryChangeOfTheFolder return void, so EXPECT_EQ sits naturally there.

Some edge cases the helper must cover. An exception escaping the child's callable must still end in a nonzero _exit and not unwind into gtest, which InChild already did and the shared version must keep. A fork failure needs a clear result, not a silent wait on every child. The ForkedChild destructor probably has to reap a child nobody waited for, so no zombie is left when an ASSERT returns early, as the ASSERT_EQ on the ready pipe in the kill test can. Whether it should also kill such a child is something I still need to decide in testkit. Wait() should be safe to call exactly once, with the result kept.

At the call sites, WriteAsReader keeps its pipe protocol and swaps waitpid for child.Wait(). It ignores the result because the child reports its outcome through the pipe. The kill test uses child.Pid() for the SIGKILL and checks Wait() against 128 + SIGKILL. That is stricter than the old WIFSIGNALED check, since any other signal now fails. Other test files that fork the same way probably deserve a look too.

The testkit helpers need their own tests: a callable that returns gives 0, one that calls _exit(3) gives 3, one that throws gives a nonzero code, and a child that gets SIGKILL gives 128 + SIGKILL. There should also be a check that the child's body never runs code after the callable.